The opening-stock test fixture builds the same goods import twice. The purchase-price helper and the sheet-figures helper in the value-paths subclass each repeat the whole sequence: set up the target (class 2, class sn 1000, no auto-numbering, warehouse 100001), open a one-sheet workbook, stage it, run it, and check that exactly one row was imported. The two copies can drift apart, so that one path tests a setup the other does not. I want that sequence written once, so both tests import a single row the same way and only the columns and values differ.

Today `throughImport` builds a `GoodsImportTarget` with fixed settings, wraps it in an `ImportSession`, and writes a `TestSheet` with eight fixed headers and one row. It then opens the workbook, stages it, runs it, and asserts `Done` and one import. `importSheet` in `OpeningValuePathsTest` repeats the same target settings and the same open/stage/run/assert tail word for word. The only real difference is that it builds its headers and row on the fly: seven base columns, plus optional price and cost columns added through its `column` helper. The duplication is the problem. Any change to the import settings or to the checks would have to be made in two places.

I'll pull the shared part into a protected helper on the base fixture, `importRow(sn, headers, row)`. It takes a `QStringList` of headers and a `QVariantList` for the single row, and writes the workbook as `{{u("Sheet1"), headers, {row}}}`, which is the form `importSheet` already uses. `throughImport` then only supplies its eight headers and its values. `importSheet` keeps building its headers and row, then calls `importRow`. I considered having `importSheet` go through `throughImport`, but that has a fixed column set, so a general helper taking headers and a row is the natural split. Because `OpeningValuePathsTest` derives from `OpeningStockPathsTest`, the helper is reachable from the subclass without further changes.

One catch: `ASSERT_*` inside a void helper only returns from that helper. When `importRow` fails, control still comes back to `importSheet` and `throughImport`, and their callers carry on. This was already true of the two old helpers and the caller side does not change, so it is no worse. Still, the callers probably check for fatal failures or rely on later expectations failing too, and that is worth a look.

No new test is needed, since this is a pure refactor. Every existing opening-stock and opening-value test should pass unchanged. They cover both column sets: the fixed eight-column purchase-price sheet and the variable sheets with purchase, average and total columns. Those tests pin down that the same settings and the single-import check still apply on both paths.